The registry store tests do not match the project's automatic code-formatting style. A format check over this test file would flag it, and later edits would pick up unrelated whitespace noise. Bring the file in line with the formatter without changing what any test does.

Two spots in the registry store tests differ from the formatter's style. In GarbageFileReadsAsEmptyAndIsReplacedCleanly, the garbage bytes are built from two adjacent string literals on one line, followed by a length of 14. In KillDuringSavesNeverLeavesABrokenFile, the trailing comment after `continue` has two spaces before the `//`. I will match the formatter's output: split the std::string constructor arguments across lines, and use one space before the comment. I am not rewriting anything by hand beyond that.

The bytes must not change. The two literals have to stay separate, because merging them would let the `\x7f` escape absorb the following hex-digit letters and produce different bytes. The explicit length of 14 must also stay, because the data contains embedded NULs that would otherwise cut the string short. Behaviour is identical, so no test needs to change. I only need to rerun the suite and the format check to confirm both are clean.